When the console cannot write an output, such as a summary file on a full disk or past the file-size limit, the error only names the file and never says why. Under `ulimit -f` with the default signal disposition, the program is killed outright and leaves a temporary file behind. The message should give the system's reason, for example "File too large", and a size-limit failure should be reported and leave the old outputs untouched.

Today `WriteConsoleOutput` and `WriteConsoleOutputs` return whatever `ReplaceFile` or `ReplaceFiles` return, a bare bool, so the caller that prints "could not write …" has nothing to add. I want to keep the cause of the last failed write and let the caller turn a name into "name: strerror". Changing `ReplaceFile` and every writer to return error codes would touch much more code. The console writes on one thread, so a file-scope `errno` record filled in when either wrapper reports failure is enough. I capture it inside the return expression, before the `HeldSignals` guard is destroyed, so restoring signals cannot overwrite `errno` first. I still need to check that `ReplaceFile` and `ReplaceFiles` do not change `errno` while cleaning up the temporary file after a failed write. If the recorded value is 0, the name comes back unchanged and no reason is added. The call site that prints the message probably needs to use the new helper.

The SIGXFSZ side is separate. With the default disposition, a write past the limit ends the process before any cleanup, so `main` should ignore SIGXFSZ. The write then fails with EFBIG, which the writers already treat as a failed write. The test should run once with the shell ignoring XFSZ and once with `env --default-signal=XFSZ`. In both runs it should check exit code 1, that the message gives refl.txt followed by ": File too large", that the old plot.gp and refl.txt are unchanged, and that no temporaries are left.